The FS2000 add-gauge dialog still depends on the shared PanelDocument. It reaches FS2000 data through fs2k-prefixed calls on a document that also serves FS98. It should depend only on the FS2000 panel document, so each format's editing surface stands alone and is easier to maintain.

Today the fs2k AddGaugeDialog holds a PanelDocument& and reaches everything format-specific through prefixed members: fs2kPanel(), fs2kEncoding(), addFs2kGauge(), and the fs2kChanged signal. The FS98 dialogs, OutsideViewTool, TemplateRowCommands, GaugeDialogs and the fs2k PanelWindows use the same single document class. That is the reason for the prefixes. Since the code is being split into per-format document classes, this header should forward-declare cockpix::fs2k::Document instead of cockpix::PanelDocument. The member and the constructor parameter both change to that type.

The nested forward declaration has to sit inside the outer cockpix namespace block, next to UserDialogs. The implementation then switches its include to panel/gui/fs2k/document.h. It uses panel(), encoding(), addGauge() and linesChanged, and keeps the window-index bounds check that closes the dialog. Callers that construct the dialog still need a look to confirm they pass an fs2k::Document. A test should check that adding a gauge still emits gaugeAdded with the right indices. It should also check that the dialog closes when its window goes away or when the panel is replaced.